Two settings test files each define their own copy of the same test fixture. The fixture binds host services in setup, releases them in teardown, and gives the settings file path. The copies can drift apart. I want one shared fixture so both suites set up the host and locate the file the same way.

Today this file defines SettingsFileTest on top of PluginTest. Its SetUp asserts that acquireHostServices with the host's global function and command interface returns 1. Its TearDown calls releaseHostServices. settingsFile() returns settingsDir() plus "/qk_revkeeper.cfg". The POSIX-specific test file has a near-identical SettingsFilePosixTest whose comment is the only real difference. If one copy is edited, say by renaming the config file or changing the acquire flags, the other copy silently goes stale.

I'll move the class into a shared header, tests/settings_file_fixture.h. Both files will include it, and I'll leave a pointer comment where the class was. The POSIX tests switch to TEST_F(SettingsFileTest, ...), and that file no longer needs host_services.h directly. The header has to pull in host_services.h and the plugin fixture itself. The fixture also needs to sit in the same namespace the tests use, probably qktest. No test behaviour should change, and the existing tests rebuilding and passing under the shared name is enough to confirm that.